Every document kind currently picks its title from the same saved list of titles. A receipt or quotation therefore gets offered 請求書, and picking a title there teaches the invoices' list words that do not belong to it. Each kind should keep its own title list. Quotations, delivery notes and receipts should start with fitting titles. Invoices should keep the list they have always had.

SettingsListStore is built with a single key and holds it in m_key for life. list() reads that key and falls back to an empty QStringList, and entries() returns nullopt when nothing is stored. The title section of every document uses one store, probably keyed "head", whatever the document's kind. Document::applyContents knows the invoice's kind but has no way to point the title store at a different list. Building a fresh store per kind would mean rebuilding the section, so I'd rather let the existing store switch. I'll give it key() and useList(key, starting), and remember the starting titles in m_starting. list() then falls back to m_starting instead of empty. entries() treats a non-empty m_starting as the stored list until the key is first written.

Invoices keep "head" with no starting titles, so for them nothing changes. When the key differs, applyContents switches lists and calls load() on the section. The mapping from kind to key and starting titles belongs beside kindWords. A test should make a receipt from an invoice and check two things. The receipt's headDial offers 領収書 and 領収証. The invoice's dial and the saved "head" list still hold only 請求書.